The JSON-LD and head-snippet renderers return a Result that callers must unwrap, as though rendering could fail. In practice it cannot. Callers in C++ and the Python binding carry error paths that never run. Rendering should plainly return the text, so callers can use it directly.

Today render_jsonld and render_html are declared as Result<std::string>, documented to fail with Serialization from the JSON writer. Their bodies, though, already call to_json_pretty_text on the schema and return plain strings. That means no error path is actually produced. The same holds for to_json_pretty and for SEOPayload::to_dict and to_dict_without_jsonld. I considered keeping the Result for a future writer that can fail. But an error type nobody produces misleads callers and forces dead handling code, so I am dropping it. I am changing the return types to std::string and removing the "Errors:" sentences from the doc comments.

Other code has to follow. In the Python binding, render_html, render_jsonld and to_json switch from text_or_display_error to text_of. payload_to_pydict no longer needs to check the dictionary result. hash_payload keeps its Result, because the digest can still fail. Its comment should say that this happens only when libcrypto fails. Tests should pin down that render_jsonld returns an empty string without JSON-LD, and that render_html still ends with a newline.